When the display is rotated while the picture viewer is open, the picture on screen, its drag neighbour and any thumbnails the image list has kept stay rendered for the old orientation. They should be rebuilt for the new orientation, with the layout size unchanged, so pictures show the right way up.

The viewer holds m_spPicture, and while dragging also m_spNeighbour, as rotated bitmaps made for the display orientation in force when they were built. The image list also keeps thumbnails it has made. On a turn the GUI framework calls LoadResource, but CViewerGUI does not override it, so everything stays stored for the old orientation. I will override LoadResource: call the base first, then return early if neither picture is held. Otherwise I release every thumbnail the list keeps, so later MakeThumbnail calls build fresh ones. I rebuild the current picture through MakeCurrentThumbnail and the neighbour through LoadNeighbour with m_nDragDirection. Rebuilding only the held picture is not enough, because stepping to the next picture would pick up a stale cached thumbnail.

The header needs the declaration, and the test double file needs a stub that forwards to the base. A test should put two landscape pictures and make the list keep the other one. It then turns to DMDO_0 and DMDO_270 in turn, calls LoadResource and steps with CMD_VIEWER_NEXT. At each step it checks that the stored bitmap's width and height match the new orientation, and that GetSize().cx still equals the layout width.